Voting a level's hole pixels is slow. Each hole pixel checks every position its patch could come from, and the only fast path is an AVX2 routine that works on x86-64 alone. Voting should be faster on every platform and give bit-for-bit the same colours as before.

Today vote() hands voteHoles to voteWith, which splits the hole pixels between chunks. Each hole pixel then gathers from all (2·kRadius+1)² neighbours and reads their target flags to find which ones cover it. On x86-64, voteEight does the same gather for eight pixels at once. Most of those reads land on non-targets, and the vectorised path exists only on one architecture. I want to turn this around into a scatter. Each target adds its weighted proposal once into the sums of the pixels its patch covers. Targets go in row order, so each pixel still takes its terms in the same order the gather loop used, and the float results should not change.

Rows go to threads in bands of 32. A band also adds targets up to kRadius rows beyond its own rows but keeps only its own rows' sums, so bands never write the same output row. Each thread keeps a ring of kRing rows of sums, 4 floats a column, zeroed. A row is written out once the targets kRadius below it have been added. Sizing the ring needs the targets' column range, so setUp gains minColumn_ and endColumn_, and targetColumns_ needs first/last accessors. Rows with no targets (first > last) must be skipped. The band range has to be clamped to [0, h). The old code left a pixel's sums untouched when no target covered it, and that behaviour probably needs to stay. A test should compare vote output exactly against the per-pixel result across band edges, empty rows and several threads.